The command-line join tool's option setup and the `--year` error path are not laid out the way the project's code formatter lays them out. Wrapped option declarations and the usage-error call drift from the formatter's output, so any later formatting pass produces noise. I want this file to match the formatter exactly, with no change in behaviour, help text or messages.

Right now `main` declares the `artist` and `comment` `QCommandLineOption`s with their arguments split across lines differently from their neighbours `album` and `title`. The `--year` parse failure wraps the `QStringLiteral(...).arg(parser.value(year))` chain after the literal. Running the formatter over this file rewraps all three spots. `artist` packs its name and description onto the first line, like `album` and `title`. `comment` joins its description and value name on one line. The usage error breaks after `usageError(` so the whole literal and its `.arg` call sit together on the next line. Nothing else in the file moves.

I prefer letting the formatter decide over hand-tuning these lines. The same pass touches other sources, such as the workspace and join tests and the reader and merge code, and those should all come out consistent rather than in a mix of styles. The thing to watch is that only whitespace and line breaks change. The option names, descriptions, value names like "TEXT" and "N", and the exact text "--year needs a whole number, not \"%1\"" must stay byte-for-byte the same. The call must still return through `usageError`. No new test is needed for a layout change. The existing join test passes `--year 20x` and expects exit code 2 with "Usage:" in the error output. That test, together with the tag-writing test, should keep passing with only their layout changed, and that confirms the behaviour is untouched.